In the settings file, log/statements accepts anything, and a value like "não" or "no" ends up switching statement logging on, silently. People edit this file by hand and write yes or no in Portuguese or English, so the key should understand sim/não, yes/no, true/false and 1/0, with a blank or missing key keeping the default. Any other value should stop startup with an error that names the key and the file. Startup should also refuse a database read time-out that does not outlast the lock wait: such a setup drops a save that was only waiting for a lock.

loadAppSettings reads log/statements with QVariant::toBool. As far as I know, Qt's string-to-bool conversion treats only an empty string, "0" and "false" as false, so "não", "nao" or "no" turn logging on. Nobody is told. I want a small helper next to seconds() in the anonymous namespace. It returns the default when the key is absent or blank after trimming, and matches case-insensitively against a yes list (true, yes, sim, 1) and a no list (false, no, não, nao, 0). Anything else throws RaveloError naming the key and iniPath, quoting at most 40 characters of the value and listing the accepted spellings. One edge case matters: QSettings splits an unquoted "a, b" into a QStringList, so I join such a list with ", " before testing. Otherwise it could come back as an empty string and quietly fall to the default, and this way it is refused like any other stray text.

The second check concerns the connection settings, c.readTimeout and c.lockWaitTimeout, which are probably already read into c earlier in this function. Each statement can wait on the server for a row lock up to the lock wait. If the client's read time-out is not longer than that, the connection is cut while the save is merely queued. I refuse readTimeout <= lockWaitTimeout with a message giving both values in seconds. Clamping one value quietly would hide a bad configuration, which is why I throw instead. The comment on loadAppSettings in the header should say it now raises RaveloError in these two cases.

Tests should cover several cases. Each accepted spelling in mixed case gives the right bool, and a blank or missing key gives false. "talvez" and a comma list both throw with the key in the message. Equal time-outs throw, and a read time-out one second longer loads.